When the camera runs below its calibration temperature, the host's compensation uses the chip library's one-sided sensor term, which leaves the sensor's drift in whole. Users want a named switch, "temp-two-sided", that applies the sensor term on both sides. The layer should turn it on after opening the camera, while the C default stays off.

Today the switch test asserts that there are exactly 13 filters and that vexel_filter_at(13) returns nullptr. Decoding follows only the chip library's one-sided sensor term. The warm-up simulation describes the effect: cold, the one-sided term leaves the sensor's drift in whole, and only a two-sided term keeps the error within the camera's own drift. I expose the choice as one more filter rather than changing the term outright. The C default, off, then keeps the chip library's term for anyone who relies on it, and the layer picks the two-sided term after the open.

This test has to follow. The count becomes 14, and vexel_filter_at(14) must now be the nullptr past the end. I also pin that cam.filter_value("temp-two-sided") reads 1.0 right after the open, since that value is the layer's choice. The existing loop walks every filter by name, so the new switch also has to pass the bounds and refusal checks. The vexel_filter_at(-1) check is unaffected. In the simulation, each frame gets decoded both ways, and the documented bound takes a two-sided flag.